The POP3 and SMTP advanced settings dialogs build their opening rows the same way, each with its own copy of the code: the port field with its "Use default" button, then the SSL check box. The account editor likewise builds its two "Advanced account options" buttons with copied code. I want one shared way to build each of these, so the two pages cannot drift apart. The result on screen must stay exactly the same.

Today TAdvancedPOP3SettingsForm and TAdvancedSMTPSettingsForm each build the same first rows of their grid. Each makes the "PortEdit" field and its "PortLbl" label and fills the field from copy.Port. Each adds the "UseDefaultBtn" button at row 0, column 2, and the "SSLCB" check box across row 1, checked from copy.SSL != 0. TEditAccountForm has the same kind of copying: each of its two pages makes an advanced button, connects it, and right-aligns it with a stretch in a new QHBoxLayout. I am moving both patterns into the shared helper header, next to Field, Check and Button. The header then needs QGridLayout.

For the port rows, the helper takes the grid, the port and the SSL flag. It hands back a small struct with the three widgets, because each form keeps them in its own members (port_, useDefault_, ssl_) and wires them up later. The "Use default" button is not connected inside the helper, since what it does differs by protocol. The right-aligned row is a template over the dialog type and member slot, so connect keeps its type checks. Object names, captions, grid positions and the order in which the rows fill in must stay the same. Anything that looks up widgets by name, such as tests or a styling step, probably relies on those names, so that is worth checking. A test should pin down that each page still has the port edit, the button and the SSL box at rows 0 and 1. It should also check that clicking each advanced button still reaches its slot.